When I save the statistics window as a PDF, the file is written but the window gives no sign of it. I can't tell whether the save worked or where the file went unless I go looking in the file manager. Other windows, such as the label dialog, already show a short note after writing a PDF. The statistics window should do the same: after a successful save it should show a visible note, and the note's tooltip should give the full path of the file that was written.

In StatisticsWindow::saveAsPdf, the window refreshes if stale_ is set, builds an exchange::StatisticsDocument from content_, and passes it to saveDocumentAsPdf. The result of that call is thrown away, so the user gets no confirmation. The button row starts with a bare stretch, so there is nowhere to put a message. The label dialog reports its writes through a ui::NoteLabel named noteLabel. I'll reuse that here instead of inventing a status bar or a message box. A modal box after every save would be intrusive, and the dialog already sets the convention. I'll replace the stretch with a NoteLabel at stretch 1, so it fills the same space, and pass saveDocumentAsPdf's result to noteWritten with the text "PDF file written: %1". I still need to check how noteWritten handles a cancelled or failed save. Probably it leaves the label empty, which is what I want.

The decades test currently writes the PDF by calling exchange::writeSheetsPdf directly. That path would skip the note entirely. I'll switch it to the real route: queue the path on a testsupport::ModalScript and click pdfButton. Then it checks both the printed labels and the note, and the SheetPainter and StatisticsPage includes can go. The assertions should be that noteLabel's text is non-empty and that its tooltip ends with a space followed by the native-separator path. The label test should pin down the full tooltip string, "PDF file written: " plus QDir::toNativeSeparators(path), since that wording is shared.